Online, the main menu's game card moves the play button away from where "ИГРАТЬ" always stood, and a long lobby refusal such as "Сервер занят, попробуйте позже" does not fit the message line. Playing alone should stay in its familiar place online and offline. The lobby's message should show whole, wrapping if needed.

Right now gameCardPlaces picks kPlayOnline when online, a different rect from kPlayAlone. So "Одному" jumps to the card's left, and "Вместе" sits beside it at the same height. The message line is a single 30-unit row, so a longer refusal has nowhere to go. The header comment describes that older arrangement: offline only play "where it always was", online a card of five things.

I'll keep one play rect for both modes and place "Вместе" to its left on the same row. The code field, join button and message move down, and the message gets room for two lines. The online card grows to hold them. Offline the card stays at its old height. The header comment needs rewording to match: play fixed in place, "ИГРАТЬ" offline and "Одному" online, "Вместе" beside it, code and join under them, message at the bottom.

Tests should pin play to the same place in both modes at 800×600. The pieces should stay apart and inside the card at every scale. The lobby's message should read whole inside its box, even once wrapped.